The start-up code that finds the motion card, lets the operator type another base address, and resets the axes is reachable only through the whole station. That means none of its rules can be checked against the simulated card. Among them are the detection codes, what happens when an axis never answers or answers wrongly, how a typed address is read and accepted, and what a reset sends. I want these pieces usable and documented on their own so they can be pinned down by tests. Detection should also still find an axis that is busy with a move or part-way through a command.

Today this header declares only `FindBoard` and `ResetAxesAtStart`, and both take the whole `Station`. The detection test, the per-axis reset and the hex-address helpers are probably private to the implementation, so a test would have to drive the station's dialog just to learn whether a half-fitted card gives code 99. I will expose the pieces at the level they work on: `DetectBoard` and `InitAxis` take a `BoardLink` and a base address, which is why the header now includes `board/transfer.h`. A test can then build a `BoardLink` over the simulated board and a fake clock and talk to it directly. Reusing `FindBoard` with a stub station would drag in the screen and keyboard for nothing. I name the detection codes 0, 1, 2 and 99 as constants, kept as floats because that is what `FindBoard` already returns.

Several rules need writing down. Detection writes a distinct steps-to-index count to each axis, 0x1357 for A and 0x2468 for B, so one axis echoing can never pass for the other. An axis whose wait hits the driver's bound, or whose reply is wrong, counts as absent. Before testing, `FindBoard` sends the stop writes of a reset, because an axis that is moving or waiting for operand bytes would not answer. That is also why `InitAxis` sends "Q" three times without the handshake. If the acceleration write fails, `InitAxis` stops at once with status 1. A later failure also returns 1, but the remaining defaults are still sent. For `ResetAxesAtStart`, code 1 means axis A and any other code means both axes. A typed address is read from its first three characters as hex digits, and a value of 100 or less gives 0. An address is accepted only if it lies above 0xFF and leaves room for the eight ports below the end of the port space.

The tests should cover each fitted combination against its detection code, using an access budget so that a hang fails instead of spinning. They should check that a corrupted reply counts as absent. They should check the exact command log: three "Q", then A 10, D 10, B 232, M 255, F 24, N 400, "+", Z. The hex helpers and the address bounds need tests at their edges.